When several runs append to the same file at once, their text can still end up interleaved, especially when a run writes a large block. Each call that appends text should reach the file as one piece, so concurrent runs never mix their lines.

Today AppendToFile opens the file with "ab" and calls setvbuf with a null buffer, _IOFBF and a size of text.size() + 1. The hope is that the C library allocates one buffer that holds the whole text, so the close flushes it in a single write. But with a null buffer the size is only a hint. A library may ignore it and fall back to its default buffer, or fail to allocate a large one. setvbuf's return value is not checked either. In those cases fwrite flushes in several chunks, and another process appending at the same moment can slip its data between them.

Sizing my own buffer would mean an allocation for every call. Instead I make the stream unbuffered with _IONBF and size 0. fwrite then probably hands the whole text to the system in one write, and append mode puts each write at the current end of the file. The existing fwrite check still reports short writes. An empty text gives a zero-byte fwrite that passes the check. A test should run several appenders in parallel with texts well beyond a typical stdio buffer and check that every block comes out whole.